The fixture that builds a main launcher window over a throwaway settings folder, and the helper that looks up a named child control, exist only inside one test file. Another program that drives the same windows wants this setup too. It renders screenshots of the launcher tabs and should now also capture the keys, mouse, extra, mod-list, about and credits windows. Copying the fixture would let the two drift apart. I want one shared definition of this setup that both the tests and the screenshot tool can include.

Right now the test file defines a `find<W>` template that calls `findChild` and hits `qFatal` when no control has the given name. Next to it sits a `Launcher` struct. It holds a `TempDir`, a `core::SettingsFile` on `q2velo.ini` inside that folder, a `FakeServices` and a `frmVelo`. It writes the Quake2 `Path` and `RunSetup=No` in its constructor and offers helpers: `load`, `get`, `click`, `dmflags`, `lastLine`, `run` and `pick` (which selects a layout in `Combo1` and emits `activated`). These sit at file scope in the test file, so nothing outside it can reuse them.

I'll move both into a header that carries its own includes: fake services, temp dir, settings, frmVelo, QComboBox, QPushButton, QTest, memory and string. Everything goes inside `velo::test`, next to the other test helpers such as `FakeServices` and `TempDir`. The test file then includes that header in place of `fake_services.h` and adds using-declarations for `find` and `Launcher`. It keeps using `FakeServices` by name, and I believe the new header still brings that type in through its own include. I'm moving the code as it is, with no behaviour change, so the existing tests work as a check: they should pass unchanged.

Separately, the screenshot program gains the extra windows: `frmKeys`, `frmMouse`, `frmExtra`, `frmMod` (after `Form_Load`), `frmAbout` and `frmHalvern`. Each is shown, saved under a short name and hidden. It keeps building its main window as it did before. Since the header is header-only, I need to make sure nothing in it is a non-inline, non-template definition that could break if two translation units include it. The template and an inline-defined struct are fine there.